The image preview dialog gets its scroll bars slightly wrong. A photo exactly as wide or tall as the window still gets a scroll bar that moves by one pixel. When a bar appears, the first view is centred using the client size from before the bar took space. Scroll bars should appear only when the picture really overflows. Scrolling should stop exactly at the picture's last row and column, and the first view should be centred on the visible area.

SetScrollRanges sets each bar's range to 0..m_nImageWidth (or m_nImageHeight), with the page equal to the client width or height. Windows treats nMax as the last included unit, so that range is one pixel longer than the picture. A photo exactly the client's size then has range bigger than the page, and a bar shows with one pixel of travel. Scroll computes its limit as nMax minus nPage, which fits that off-by-one. The vertical page is also taken from a client rect read before the horizontal bar is set. If that bar appears, the client has already lost height and the page is too big. SetImage centres the first view using the client rect it read before SetScrollRanges, so it has the same staleness.

I will set nMax to the image size minus one and make the Scroll limit nMax + 1 - nPage. That keeps the end position the same as today for a picture that overflows, and makes a picture that fits need no scroll. I will re-read the client rect after the horizontal bar is set, so the vertical page reflects it. SetImage will also re-read the client rect before computing the centring offsets. I'll add a comment that nMax is the last pixel, because the minus one looks like a mistake otherwise. A vertical bar that appears after the horizontal one still narrows the client after its page was taken; I should check whether that case needs handling too.

A test should check three things. A picture exactly the client size shows neither bar. A picture one pixel larger gets one pixel of travel. Dragging to the end shows the last row and column with no blank margin. I also want to check a zero-sized image, where nMax becomes -1, for sane bar hiding and a limit clamped at 0.